Once Undo Replace has put the files back, the result list still shows the last run's Count cell and mark for each row. It looks as if those files still hold the replacements. The rows for files that the Undo actually restored (or removed) should say "undone" and appear dimmed, with a tooltip saying the file holds what it held before the run. Rows for files the Undo left alone should keep the run's result.

Today RunResults writes the Count cell and the row mark in runEnded. Nothing touches them again until the list changes. So after an Undo, every row still reports the Replace. I'll add a markUndone method that takes the absolute paths the Undo gave back, in the form the journal holds them as byte arrays. For each row it compares that path against the row's path after AbsolutePath and NativePath, which is why it needs the filenames and filesystem headers. A QSet makes the lookup cheap on long lists. Matching rows get the text "undone" in column 1 and the Dimmed mark with a fixed tooltip. I'll expose UndoneCell and UndoneRowText so tests and callers don't repeat the strings. Rows not in the set stay as they are.

The caller that runs Undo still has to pass the restored paths in. That code needs a look. A file changed since the run must not appear in the paths passed in. The test table should pin each case. Yes gives "undone ~u" on both rows. No and journal-off keep "1 r". The changed-file case gives one undone row and one "1 r". It should also cover the Redo caption and the file contents that follow.